The console program no longer builds the generated sample survey when it is run without arguments. It now only reads the data files named on the command line. We still need a way to produce the sample survey as a file, so people can try the program and test it.

Today make_sample_survey returns a vector of ST_TRX_RECORD, and the entry point used to load it straight into a T_TRXDATA. It reported out-of-memory both from add_records failing and from std::bad_alloc. Now main reads only the files named as arguments, so the sample has no consumer. I want a function beside the generator that takes a file name and a seed, fills a T_TRXDATA, and writes it through the existing text writer, write_text_file, with SaveSelection::all and default TextFileOptions. I reuse the writer rather than formatting records here, so the sample file has the same format as any saved file.

Errors come back as a Status carrying the file name. A false return from add_records and a caught bad_alloc both give the same "not enough memory" failure, and write errors pass through from the writer unchanged. A test should write a sample, read it back with read_data_file, and check that the same seed gives the same records.